Today the kind of editor control each config-word codec drives (scroll bar, combo list, check box or text box) lives only in a hand-kept map inside the test that checks rows name the right controls. That test also keeps a separate set of the codecs that have no editor control. A new codec therefore has to be registered in test tables far from its definition, and forgetting to do so makes the test fail for the wrong reason. Each codec should state its own control kind where it is defined, so the check reads that instead.

Right now a WordCodec is built from an encode lambda and a decode lambda. ModuleAddress, Electrify, CrankDisconnectOnOil, VoltageTransformer, SchedulerSwitches, ScheduleDay and Description in this file carry nothing that says which control type they touch. Their decode lambdas still use control<ScrollBar>, control<CheckBox>, control<ComboList> or control<TextBox> directly. The test rowsNameControlsOfTheirCodec holds a QMap from codec address to QMetaObject for every control-backed codec. It holds a std::set for the value codecs CurvePoint, AxisPoint, AlarmMask, DetailMask and Password. The same fact is thus written twice: once implicitly in the lambdas and once in the test table.

The fix is to make the control kind part of the codec itself. Every WordCodec gets a leading const QMetaObject pointer, such as &ScrollBar::staticMetaObject or &CheckBox::staticMetaObject, ahead of the encoder. The value codecs leave it null. The test then branches on whether row->codec->control is set. For inheritance it checks against row->codec->control->className(), and both the map and the set go away.

I could instead make WordCodec a template on the control type, or derive the kind from the lambdas. Both are heavier and would disturb how rows hold a plain const WordCodec pointer. A metaObject pointer matches what the test already compares with inherits().

The mapping has to stay faithful to what the old table said. ModuleAddress and CrankDisconnectOnOil are scroll bars. Electrify and SchedulerSwitches are check boxes; Electrify's encoder reads ElectrifyMode rather than a control, but its kind still stays CheckBox. ScheduleDay is a combo list. VoltageTransformer and Description are text boxes. The shared codecs in the other file also need the pointer: Bar, FlagBar, StrippedBar, Offset, LowByteOffset, NonZeroBar, Index, LowIndex and IndexPair. The struct definition needs the new member placed first so aggregate initialisation lines up. That still needs a look, as do the value codecs' initialisers, which must pass nullptr explicitly or rely on order.

The test should keep asserting three things. Value rows have exactly one control. Their sender is set exactly for CurvePoint and AxisPoint. Every named control of a control-backed row exists and inherits the codec's declared class. One coverage shifts and must not be lost quietly. The old QVERIFY2 on kind.contains caught a codec missing from the table. That role now falls to the null check, so a control-backed codec left with a null pointer would silently be treated as a value row. The one-control and sender assertions probably still catch most such slips.